The geology-depth helpers are hard to test and reuse: CheckGeologyDepths, DeepestLogDepth and StyledLogDepthKnown each reach into the global program state for the log tables and conversion settings, so a caller cannot say which tables or settings they work on. Tests have to prime the globals before calling them, and the save path can't state plainly that it checks the same tables it writes. The wanted outcome is that these functions work only on the tables and settings they are given, with the same results, the same message and the same default kind as today.

Right now DeepestLogDepth fetches Tables() itself, StyledLogDepthKnown calls Tables() for Z[45] and then DeepestLogDepth, and CheckGeologyDepths pulls both Tables() and Settings() before filling SectionHeader, the ActiveItemTable row 0 cells from s.ints, and h[8]. When h[8] is not numeric and the kind is 8 with a positive deepest depth, h[8] takes that depth formatted to two decimals; otherwise a non-numeric h[8] brings up kNoGeologyDepthMessage and takes Z[46]. That logic is fine. The problem is only that the inputs are hidden.

I'll pass the inputs in as parameters. DeepestLogDepth and StyledLogDepthKnown take a const LogTables&. CheckGeologyDepths needs a mutable LogTables& because it writes the header and item table, plus a const ConversionSettings&, and it keeps kind defaulting to 0. I'd rather do that than keep the old no-argument forms as wrappers over the globals, because a wrapper would leave the hidden dependency in place. Inside CheckGeologyDepths the two DeepestLogDepth calls then take t. The header has to include the settings header so ConversionSettings is known there. The message box is still a UI side effect, and I'm leaving it as it is.

Every caller has to change. WriteLogDxfFile already holds the DravixState, so it passes st.tables and st.settings. OnSaveAs and the fuzz test pass st.tables and Tables(). The drawing tests pass Tables() and Settings(), or the local t. The tests should pin down that DeepestLogDepth ignores a water reading above ground and takes 9.4 from the negative one, that kind 8 fills "9.40" without a message, and that kind 2 still produces exactly one message.